In TDevicePicture::Update, the statement that computes the device-pixel rectangle to rescale is one overlong line that goes past the project's line-length limit. It should be wrapped to fit so the file follows the formatting convention and stays readable, with behaviour left exactly as it is.

The Rescale rectangle is built in one expression. It maps the stale picture rectangle through Device, aligns the result to whole pixels, grows it by one pixel on each side for fractional smoothing, and clips it to Whole. As a single line it runs past the column limit the rest of the file keeps to, probably the formatter's limit. Nothing about it is wrong logically; only its layout is.

I am going to break the line after the assignment and move the whole expression onto an indented continuation line. That is how a formatter would wrap it, and it is better than splitting into named intermediate rectangles, which would add variables and could quietly change how the expression reads. The operator order stays the same: the mapping, the aligned rect, adjusted(-1, -1, 1, 1), and then intersection with Whole. No other code depends on this being one line, and there is no test to add because behaviour does not change. At most I would rebuild the code and confirm the formatter leaves the line alone.